The test for dropping a client that stops reading its output only covers the case where a queued-output limit is set explicitly, at 1 MiB. Nobody checks what happens when no limit is configured. A server running on defaults should still drop such a client once roughly 8 MiB of output sits unread. It should give the usual reason, "more than N bytes of output not read", with the default figure in it. The default path should be pinned down the same way, so that a slow or stuck client cannot make a default-configured server buffer without bound.

At present `clientThatDoesNotReadIsDropped` always calls `m_server->setLimits` with `queuedBytes` set to 1024 * 1024. It then fills a 200 KiB value and has a non-reading socket request it repeatedly. It expects a warning that names 1048576 bytes and a dropped signal whose reason merely contains "not read". So the default limit is never exercised. A regression that left it unlimited, or set it to some other size, would pass unnoticed.

I'll make the test data-driven instead of copying it. One row sets the limit to 1 MiB as today. The other skips `setLimits` entirely and expects 8 * 1024 * 1024. Both expected values feed the warning regex and the reason text through `%1` substitution. Alongside this I need to confirm that the server's `Limits` default for `queuedBytes` really is 8 MiB. If it isn't, the production default has to be set to match.

The loop needs more volume now. Each get returns roughly 200 KiB. Two hundred iterations come to about 40 MB, which is plenty above 1 MiB. For the default case, the 8 MiB limit plus whatever the kernel and Qt socket buffers absorb should still be covered, but with less margin. I'll raise the cap to 600 iterations, about 120 MB. The loop still stops as soon as `dropped` fires, so the 1 MiB row doesn't pay for the extra headroom. The 10 s QTRY timeout stays as it is.

I'll also tighten the final check. Instead of a substring match for "not read", I'll compare the whole reason string, "more than %1 bytes of output not read", with the row's limit. That pins the exact number reported in both rows, so a wrong figure in the default case fails outright. The client count must still drop to zero afterwards. Each row presumably starts from a fresh server made in init, so the unconfigured row really does see defaults. That's worth confirming against the fixture setup.